The media layer has no way for a file player built on top of it to steer how a file is decoded. A caller of the graph's file rendering cannot choose which decoders or demuxers get plugged, so it cannot keep playlist-style demuxers from fetching remote parts on a clip's say-so. It also cannot seek through the underlying pipeline. A player living inside platform/media needs controlled access to the native objects behind the graph, pins and filters, and that access must stay within this layer.

Today the header wraps GStreamer completely. Pin, Filter and Graph expose only their own abstractions, and renderFile takes just a URI, a name, an error out-parameter and a timeout. It creates uridecodebin internally and sets its uri, and nobody outside ever touches that element. The new player code in this layer needs to connect to the decoder's autoplug-factories signal so it can filter factories such as hlsdemux or dashdemux, and that has to happen before the element starts. So I give renderFile an optional callback, DecoderSetup, that receives the decoder as a void*. Its default is empty, which means no existing caller has anything called on its decoder. In the implementation I call it right after the uri is set and before the decoder goes into the bin.

For seeking and similar work, the player needs the raw GstPipeline, and probably the GstElement and GstPad too. So I add nativePipeline, nativeElement and nativePad. Each returns the already-held pointer as void*, so the header still doesn't include gst headers. The comments should make clear these are for this layer's own files and never handed out beyond platform/media. I'd rather do this than pull gst types into the public API. A test should pin down three things: renderFile without Setup still opens a file; Setup is invoked exactly once with a non-null uridecodebin before the pipeline pauses; and nativePad is null for a free pin.